Creating a font still reads every one of its page files up front, and each read decrypts and inflates about 1.2 MB. Font creation is slow even when most pages are never drawn. For fonts named from the pack root, I want page files read only when a glyph first needs them. A missing page should then only stop its own glyphs from drawing, with one message, instead of invalidating the whole font.

Today Font::Load reads the bytes of every page file through render->ReadFile. Only the decoding is put off until DecodePage. A page that cannot be read prints a "cannot be loaded" message, and the font ends up invalid at once. I can't put off the read for every name. A name relative to the file manager's current directory only points at the right file at load time, because that directory may change or differ later. A name starting with '/' or '\\' means the same file from any thread at any time, so only those fonts get a readPagesOnFirstUse_ flag and skip the loop in Load. For them, DecodePage reads the file first. If the read fails, it prints once that the page's glyphs are not drawn, frees the buffer and returns nullptr. page.decoded is already set before this, so the failure is never retried and never repeated. Other pages keep working.

The test creates "/Test.lft" with two pages while neither page file exists. It checks that the font is valid and that nothing is printed to stderr. Then it adds Test_0.tga, which proves the page was read late. Drawing "AB" must print exactly one line naming "/Test_1.tga" and draw page 0's pixels as expected. A second draw of "B" must print nothing.